Metafile playback mishandles shapes whose coordinates are huge, infinite or NaN. Converting such bounds to whole-pixel rectangles can overflow or produce garbage areas, so regions, masks and affected areas come out wrong. Such shapes should instead clip cleanly to the target, or cover nothing.

Right now RegionOfPath calls toAlignedRect on the path's controlPointRect, pads it by one pixel and only then intersects it with bounds. RasterRegion and AffectedArea do the same conversion before clipping. toAlignedRect turns doubles into int, so bounds far beyond int range, or non-finite ones, give a meaningless QRect before the intersection can help. The fix is to clip while the values are still floating point. I will add a helper, PixelsWithin, that returns nothing for non-finite input. Otherwise it normalizes the rect, pads it by a pixel, intersects it with the limit as a QRectF, and converts to an aligned rect only after that, intersecting with the limit once more.

All three call sites should use the helper, so the header needs a declaration and the transform code needs the include. The finite check in the playback DC should also tighten from 1e12 to 1 << 30 so paths stay within what painting can take, and I'll rename it IsPaintable to say so. Text layout needs its extent clamped to kMaxDeviceCoordinate, and characters advanced out of reach should be skipped. Tests should cover a NaN rect, a rect with huge coordinates, one entirely off the target, one with negative width, and one partly on the target, which must keep the expected padded pixels.